The room window is awkward to drive from the keyboard. Esc, the key that usually closes a dialog, should also work in a room, but leaving a room by accident is costly. So Esc should ask "Leave the room Lounge?" (with the room's name) and leave only if the user agrees. The user-list context menu, its "Admins Pack" submenu included, should be usable with Alt letters: every visible entry needs its own letter, with none repeated in a menu. A nickname such as "R&B" at the top of that menu must show literally and not turn its "&" into a letter.

Ctrl+W already leaves a room at once. The existing CtrlWLeavesTheRoom test expects ExitRoom with the room name and then finds no window for "Lounge". Esc is a different case. It is pressed out of habit to dismiss things, so it should go through a confirmation dialog before anything is sent to the server. The user menu on the room's user list probably has entries without mnemonics, or with clashing ones. Its first entry is the user's name, taken straight from the nickname, so any "&" in a name is read as an accelerator marker instead of shown.

For Esc I want a Confirmation dialog through the session's dialog service, worded "Leave the room <name>?". Declining must leave everything as it is. A plain close would be simpler, but it would make a stray keypress as destructive as the deliberate Ctrl+W. One catch is that the key reaches whatever child has focus, most likely the input line. That child may swallow Esc or treat it its own way. The handling probably has to be a window-wide shortcut rather than only a keyPressEvent override on the frame, and that still needs checking against how Ctrl+W is wired.

For the menu, every entry text gets an "&" letter that is unique within its own menu, and the Admins Pack submenu is checked on its own. The name heading has each "&" doubled so it reads as written. Uniqueness only matters among entries that are actually visible, because entries hidden for the account type cannot collide with anything the user can reach. The same rule probably applies to the main window's menus and the contact menus, and the transfer and voicemail windows probably get the same Esc/Ctrl+W treatment. Those windows close without asking, since nothing is lost by closing them.

The Esc test joins "Lounge", shows the window and waits for it to be active. The fake dialogs are primed to answer no and then yes. The key goes to the focus widget when there is one, falling back to the window itself. After the first Esc there must be exactly one dialog, of kind Confirmation, with the exact text. Once things settle, no ExitRoom may have been sent and the window must still be found. After the second Esc, ExitRoom must carry "Lounge" in field 3 and the window must be gone.

The menu test is harder because the context menu runs modally and its actions go away when it closes. I make the account Administrator so the admin submenu exists, join with the owner flag, and bring "R&B" online. Then I find the list view by its object name "VTS" and emit customContextMenuRequested at the first row's centre. A 10 ms timer polls for the active popup. On the first hit it records the heading and the visible non-separator texts of the menu and of each submenu, then closes the popup. The test requires the heading to equal "R&&B" and at least two menus to have been captured. For each menu, every text must yield a non-empty QKeySequence::mnemonic, and no mnemonic may appear twice.

The includes need QApplication, QKeySequence, QListView, QMenu, QSet and QTimer. While I'm there I'll move QHeaderView and QTextDocument into alphabetical order. The production side needs the Esc shortcut with its confirmation, mnemonic-bearing texts for the user menu entries, and escaping of the nickname heading.